The banned-users behaviour is tested in three separate places across two test files: collection from ban notices, one name per user with a bound on size, and how the bannedusers placeholder trims a trailing separator. I want a single conversation test that tells the whole story, so the behaviour is easier to read and maintain and stays pinned down in one place.

Right now BanNoticesCollectTheBannedUsers checks that "was banned" and "has been banned" notices add names, that an unban notice does not remove beta, that the info line is still shown, and that a new channel clears the text. BannedUsersHoldEachNameOnceAndStayBounded checks that ALPHA after alpha adds nothing, then floods with 1000 bans. Over in the Prepare tests, BannedUsersLoseOneTrailingSeparator checks that "[<bannedusers>]" renders without the final ", ". All three exercise the same piece of state, so I am folding them into one Conversation test and deleting the Prepare one.

The case-insensitive duplicate goes in before the first equality check, so "alpha, beta, gamma, " proves that ALPHA is ignored. I call core().Prepare on TaintedText("[<bannedusers>]") with empty extra arguments and expect "[alpha, beta, gamma]", which keeps the check that exactly one trailing separator is dropped. The channel reset stays before the flood. That changes the starting state of the 1000-ban loop: the list is now empty at that point instead of holding alpha. The bound assertions after the loop still need a look to be sure they do not rely on alpha being present.